The language switcher always reads language files and saves the remembered choice in the application's executable directory. That ignores the form's configured program directory, so tests and non-standard installs can't point it elsewhere. Language files and set.ini should follow the form's program directory.

Right now switchLanguage builds both paths with a local helper, programFile, which joins a relative name onto QCoreApplication::applicationDirPath(). That hard-wires the binary's directory. The form already has a ProgramDir member, and probably a SetIniFile() helper for the settings file, which the rest of the code should be using. Because of the helper, a test that sets main.ProgramDir to a temporary directory still reads DataA and writes set.ini next to the test executable. I'll drop programFile and build the language path as ProgramDir plus "DataA/<code>.ini". I'll take the remembered setting from SetIniFile(), so there is one source of truth for where set.ini lives.

Plain concatenation only works if ProgramDir ends with a separator. The test sets it with a trailing '/', and I should check that the real initialisation does the same. A test should point ProgramDir at a temp dir holding ukr.ini and rus.ini. It should check that the developer switch (TranslateToUkrClick) creates no set.ini. It should check that the menu items N24Click and N22Click write "ukr" and then "rus" into set.ini there. It should also check that OnLanguageChanged fires once per switch.